Every output pass checks each output's memo against the output's precision, stepper flag and both range lists, and the memo keeps its own copies of those lists. That comparison runs for every output on every call, even though the values only change when the board's configuration is read again. I want the "is this text still good?" check to depend on the readings alone. A reading that does not change should cost as little as possible. The text must still be formatted again whenever a board's configuration is read again with a new precision, ranges or type letter.

Today `ComputeOutputText` treats a memo as current only if several things match the memo's key: the first reading's bits, the count, the remaining readings, and also precision, stepper, the two range sizes and the range contents. `RememberKey` stores all of those and copies `range1` and `range2` into the memo when they differ. So every unchanged output still pays for the extra comparisons, and each memo holds two extra vectors. The case those fields cover was one the test drove directly. It mutated `Precision[panel][j]`, `OutRange1`, `OutRange2` and `OutDrefs` in place and expected the next pass to reformat.

In practice those values come only from reading a board's configuration. When that happens, `PrepareOutputMemos` is where the memos are reset. If a re-read board forgets all its memos, the configuration half of the key is redundant. That holds for precision, ranges, and the letter that decides stepper mapping. I still need to confirm that every path that re-reads configuration goes through `PrepareOutputMemos` with `forget` set. I'll record that contract in the comment on `OutputMemo`. One alternative is a configuration generation number in the key. That would still cost a compare per output and adds state. Relying on the existing forget step is simpler.

The memo loses `stepper`, `precision`, `range1Size`, `range2Size`, `range1` and `range2`. `RememberKey` shrinks to first, count and rest. The fast check in `ComputeOutputText` keeps only valid, first, count and the `SameFloats` test on the rest. `ComputeChangedScalarText` passes the shorter argument list. The header comments that say text is reformatted when "precision or ranges differ" must now say readings only.

The test has to model the real path instead of poking arrays. I'll add a small helper that calls `ResetBoardRow` and then `AddOutput` with the new tag, precision and ranges, and use it for every step. Each one should reformat: precision 2 to 0, adding ranges, changing range2's bounds, dropping range2 while range1 keeps its values, a one-item range1 as a stepper's turn, and the letter changing to G. The output index is taken again from the re-add that comes before the all-on checks, since those index `OutputAllOn` by `j`. The checks that an unchanged reading sends nothing, and the all-on behaviour, stay as they are. Directly mutating `Precision` without a re-read would no longer reformat, which is intended.